The comment on `running_image_identity` claims flatly that Windows always names a mapped image by the file's current name. It also mentions Wine only in a parenthetical aside, without saying what Wine's naming means for the identity it returns. The comment should state the behaviour accurately for both systems.

The comment above `running_image_identity` says Windows names the mapping by the file's current name, so an image renamed away while it runs is found under its new name. It then adds, almost in passing, that Wine uses the launch path. That framing overstates things. Whether the name follows a rename is a property of the system, and the comment should not promise it for all of Windows. The Wine note also leaves out the consequence that matters to callers. If the mapping is named by the original path, the identity read through that name belongs to whatever file sits at that path now. That can be a replacement rather than the running image.

I am only rewording the comment. The body, including the null `image_base` check and the false return, stays as it is. I will make the rename-following behaviour conditional on the system, state the Wine consequence plainly, and keep the note that the function returns false when the name cannot be read. Callers that compare this identity against an on-disk file probably deserve a look for the Wine case, but this comment is the only thing I am changing. No test is needed for a comment-only edit.